When bulkDownload.vqr is damaged, loading it reports an error on every start and still fails. Garbage that happens to decode as a record can even be used as the download destination. A damaged file should instead give the defaults, be told to the user once, and never be used.

Today LoadBulkSettings treats a file that ends early as defaults. Any other CBizArchiveException goes to Report and makes the call answer false. The file stays on disk, so the same complaint comes back on every sign-in. Worse, garbage that happens to deserialize cleanly is taken as real settings, destination included. I want to check the raw bytes with CBulkDownloadConfigRecord::IsGarbled before deserializing, and throw BadFormat when it flags them. Malformed and garbled files then share one path: reset m_settings to defaults, delete the file, and set a m_settingsDamaged flag. The reset already applied in the end-of-file branch and now covers both branches.

The manager itself shows nothing. CSharedSystem::Start reads the flag and warns with 90051, naming the file. That follows what the file-type cache now does with cacheDamaged. For this, the file name moves into a static SettingsFileName so the system code can name it. The flag must clear at the start of every load, so a later load from the settings window stays quiet. A parameterized test should cover several kinds of damage: raw garbage, control characters in the destination, a relative destination, and an hour out of range. For each it should pin down one message, default settings, the timer off, and the file gone. A reload and another sign-in should then add no second message.